Reading a grid file's header and size costs more disk I/O than it should. Getting the size seeks to the end of the stream, which reads the file's last block. Reading the few header bytes through the buffered stream pulls in a whole block. When a run opens many grids just to check their headers, this waste adds up. Header and size lookups should touch only what they need, with errors reported as they are today.

Right now file_size calls fseeko to SEEK_END and returns ftello. For a stdio stream that seek reads the last block, even though a regular file's size is already in its inode. read_header_records goes through read_at on the FILE*, so the stream's buffer fetches a whole block to hand back kHeaderBytes. For a regular file I will fstat the descriptor and return st_size when S_ISREG holds. I keep the seek as the fallback for anything else, such as pipes or devices, because there st_size means nothing. For the header I read straight from fileno(fp) with read_bytes_at at offset 0. A negative return becomes stop_read_error with the returned status, and a short read becomes kEndOfFileStatus, as the short read_at case does today.

Bypassing the buffer only works if the stream's position and buffer don't matter to later reads. I need to check that read_at positions the stream itself rather than relying on where the header read left it. Tests should check that the reported size is right for a regular file and that a file shorter than the header still ends with the end-of-file status. The nearby change that caches hardware_concurrency serves the same goal of less per-grid overhead.